The source tree is being reorganized into grouped directories: base utilities, numeric code for counting and stats, and calculators. This file still includes its headers by the old flat paths, which no longer match. Update its includes to the new layout so the file keeps building.

Right now this translation unit includes its own header as "counting/template_matches.hpp" and pulls in "checked.hpp", "errors.hpp", "memory.hpp", "simd.hpp", "counting/template_bitsets.hpp" and "stats/stats.hpp" using paths relative to the old flat include root. With the headers moving, the general-purpose utilities (checked, errors, memory, simd) go under base/, and counting and stats go under numeric/. The neighbouring sources that include template_matches.hpp and template_bitsets.hpp (ordinal_patterns, lempel_ziv, the calculators, a hook file) are getting the same treatment, so the new paths have to be consistent everywhere. I considered adding the old directories to the include path instead, but that would hide the new grouping and leave two ways to name the same header.

Nothing in the namespace varlind::templates code changes. Only the include spellings do. The standard headers stay as they are. The build's include root probably needs to point at the new top level, and that still needs a check. A full build that compiles every moved header is the real test. Grepping for leftover bare "counting/" or "stats/" includes would also catch stragglers.